When a folder is sorted by size and I measure one of its subfolders, the size appears on that row and the row stays where it is. That part works. The problem is the next listing of the folder. After I copy something in, create a folder, rename or delete an item, the rows should stay in the order I am looking at, and only a new item should take its sorted place among them. The rows should be re-placed by measured size only when I ask for it: a refresh, choosing the sort, or switching hidden files. Today the list may jump without warning.

I can already rely on one behaviour. When a measurement finishes in a size-sorted folder, the size is filled in on that row and the row does not move. A neighbouring test pins this for big folders, where the pool works out the rows. The open question is what happens when the folder is listed again afterwards. Some of those listings the user asked for. Others come from the model reacting to the user's own edits: `reloadCurrentDirectory` after a copy, `createFolder`, `rename`, `deleteItems`. I want the two kinds to behave differently. A reload caused by an edit should not quietly rearrange the rows by sizes that were measured earlier. An explicit `refresh`, `setSort`, or `setShowHiddenFiles` should place rows by those sizes, because that is what the user just requested.

The cause is probably that every listing runs the full sort with whatever sizes are known. So the first listing after a measurement moves the measured folder as a side effect of an unrelated action. My plan is for the model to remember whether a relisting was asked for. When it was not, the model keeps the existing order and merges the changes into it. A new name is placed where the sort would put it among the rows that stand. A renamed item keeps its old row. A deleted item simply leaves. I prefer this to the simpler choice of never re-sorting by measured sizes. That choice would make refresh and the sort control feel broken, since a user who asks for order by size expects to get it.

Several edge cases need care. A refresh can be overtaken by a reload before it lands, and the request to re-place rows must survive that. If I drop the flag, a refresh the user did ask for ends up looking like a passive relisting. Measuring another folder after a passive relisting must also leave the rows alone, just as the first measurement did. A refresh followed by a rename is a good sequence to check. The refresh places rows by size, including a newly listed file among the other files. The rename then keeps "0c" exactly where "c" stood, even though by name it would sort earlier.

The device browser model needs the same rule, tested on both a small page and a big one. The size-sorted results are the same as the local ones, so the two browsers stay consistent. In the same work the create and rename failure messages change to name the taken name, and the keyboard session tests grow. Those are separate concerns, but I have to check that none of these edits triggers an unexpected relisting.

The local test should build one fresh folder per case. Each folder holds "a", "b", and "c" folders with 100, 300 and 200 bytes of data, plus "z.txt" at 50 bytes. The test sorts by size, refreshes, measures "b", and asserts the starting rows a, b, c, z.txt. It then applies the case's change and waits for both listing and measurements. The edit cases expect the starting order, with the new item at its sorted place: "m.txt" goes before "z.txt" and "0" goes first. The refresh, sort and hidden-file cases expect a, c, b, z.txt, since only "b" carries a measured size and it is the largest. Every case also checks that no error message was left behind, so that a failing rename or create cannot pass by leaving the rows untouched.

I use a table of cases with `SCOPED_TRACE` rather than ten separate tests, so the shared setup is written once. A failure then names the action that broke the rule.